After a repair, when pieces are still bad, the program has no message that says so or how many remain. Users need a clear error, for example "Some pieces are still bad, repair failed! Pieces still bad: 3", so a half-done repair is not mistaken for success.

The notice catalogue currently ends at PiecesRepairable. Nothing in it reports that pieces are still bad once a repair has run. The recovery operation is about to re-check the pieces it kept: their size against the head file, and their digest when base.sha256 has a line for them. That check needs a notice, RepairStillBad, of kind Error. Its count goes in `needed` and the first failing piece goes in `path`. The text is the fixed prefix "Some pieces are still bad, repair failed! Pieces still bad: " with the count after it. It therefore joins the group in TextOf that appends std::to_string(notice.needed), alongside RepairNotEnough and the others there. It does not take the count-first shape that PiecesRepairable uses.

In this test file I add a case to ExpectedWords that pins the full text, with 3 as the count and "Error" as the kind. The loop in the every-notice test runs up to the last enumerator, so its bound has to move from PiecesRepairable to RepairStillBad. Otherwise the new notice goes untested. The sample-building code probably already sets `needed` to 3 for every notice, since PiecesRepairable's expected text shows 3. That still needs a look.